The graphics tests carry two near-identical fixtures, one limiting texture size and one limiting texture memory. Each writes its own settings file and points the engine at it, and they sit in separate places in the file. Adding another settings-driven test means copying that setup again. I want one shared way to start a graphics test with chosen SYSTEM settings, so new variants only state their settings.

Today LimitedGfxTest and BudgetGfxTest each derive from GfxTest and override Configure. Each one writes app.ini with a "[SYSTEM]" header followed by a single line, MaxTextureSize=64 or TextureMemoryMB=20, and then calls System_SetTextState with ES_SETTINGSFILE pointing at that file. The only difference is the settings line. BudgetGfxTest also sits in its own anonymous namespace further down, after the LimitedGfxTest tests. The duplication is small, but it is exactly what would be copied for the next setting.

I'll add an intermediate fixture, SettingsGfxTest, that owns Configure and asks a pure virtual SystemSettings() for the lines that follow the header. The two existing fixtures then just return their string. A constructor parameter or a template argument would also work, but gtest fixtures are default-constructed, and a string literal can't easily be a template argument, so a virtual hook is the simplest choice. The settings string has to keep its trailing newline, and the header is built as a std::string so the concatenation works. Both fixtures move into the one anonymous namespace. The existing size-limit and memory-budget tests should behave exactly as before, so they serve as the check. No new test is needed beyond confirming that both still pass.